Playing notes and the sustain pedal from the computer keyboard only works while the main window or the tuning window has the focus. If a key or Space is held there and the focus moves to the results window, the hint, the history, or the settings menu, its release goes unseen, so the note or the pedal stays stuck. The results window does not play notes at all. Holding Space resends the pedal on every auto-repeat, and Space on a focused button also clicks it. Keys should work the same wherever the focus is in the program, and Space should only ever be the pedal.

Right now each window wires the keyboard up itself. The main window and the tuning window each call ui::InstallKeyPreview with lambdas into Keyboard::keyDown and keyUp. The device list gets its own pair through KeepKeysFromList. The reference-A cleanup is split: the main window calls releaseReferenceKeyElsewhere after keyUp, and the tuning window emits keyReleased for the same purpose. Any other top-level window or popup has no hook, so a release that lands there is lost. keyDown sends the sustain pedal on every Space press, auto-repeats included. keyUp sends pedal-off on every Space release. Nothing tracks whether the pedal is actually down.

I want Keyboard to own its input for the whole program instead of relying on per-window previews, probably through one application-wide hook built in its constructor. keyUp would receive the focused widget, so the reference-A check moves into Keyboard. That means Keyboard needs to know the "A音" button, which MainWindow hands over once it creates it. Space is marked as a key the hook swallows, so it never reaches a button. A pedal-down flag makes the pedal edge-triggered: one on, one off, no matter how many repeats arrive. When the keyboard is lost entirely, a release-everything path clears held keys, lifts the pedal and ends a held reference A.

Once this is in place, the InstallKeyPreview calls, releaseReferenceKeyElsewhere, the keyReleased signal, the TuningWindow Keyboard parameter, and the callbacks passed to KeepKeysFromList can all go. Whoever constructs TuningWindow then needs a look. Tests should pin several things:
- Auto-repeat gives exactly "B0 40 7F" then "B0 40 00".
- A held A plus Space released in the results, hint, history or menu gives one "80 35 7F" and one pedal-off.
- S plays in the results window.
- Space on the answer, hint or reference button only works the pedal.